When someone else adds a new user at another workstation while the login window is open, that user cannot log in. This happens because the window checks names against tables it opened earlier. A user added since the window opened should be able to log in with the right password and get the right levels, and a wrong password should still be refused.

Today TSplashForm::logIn builds a LoginCheck from m_database.authorityTable() and m_database.authorityDetailTable(). These are the two cursors the login window holds: the users table keyed on UserName, and its rights rows as a detail. LoginCheck searches those cursors. A row that another connection inserts after the window opened probably never shows up in them, so the new user looks unknown. I'll have LoginCheck take the Connection and look up both the user and the rights rows in the database each time check() runs. I'll pass m_database.connection() from the splash form. I don't want to refresh the cursors before each check, because that would tie the check to the window's cursor state.

The header include paths also change here, since the text files are moving under texts/. The existing test constructs LoginCheck the same way and needs the new constructor. A new test should add a user and a right through a second connection after the check is built, then confirm two things: the right password gives a session with the expected levels, and a wrong password gives nothing.